When a backup folder cannot be listed, for example because a file server answers the read with an I/O error, restore does not notice today. It treats the folder as a finished backup and carries on. It should instead refuse the restore before anything is copied. The refusal should name the folder that cannot be read and make clear that it cannot be known whether the backup is complete. The data path must stay untouched.

Today `unfinishedBackup` calls `os::allNames(src, names)` and throws away its result. If the listing fails, `names` stays empty. The folder's own name is not a working name, so the function answers "not unfinished" and `restoreRefusal` lets the restore go ahead. A folder we could not read is treated the same as a finished one, even though it might hold a working folder's mark we never saw. I want `unfinishedBackup` to report the failed read through an out parameter, `*unread`. I do not want to fold the failure into the bool, because "unfinished" and "cannot be told" deserve different messages. `restoreRefusal` checks `unread` first. It returns a text naming the folder, saying it "kann nicht gelesen werden" and giving the platform error from `os::lastErrorCode()`. The call comes right after the listing, so that code should still be the listing's error, though I should make sure nothing in between overwrites it. Any other callers of `unfinishedBackup` need the new argument.

The test forces listings to fail in a child process and skips if no system call filter is available. It checks three things. The refusal names the backup folder. `runRestore` does not succeed and its message box carries the same text, so the phrase appears twice. The data tree and the parent's entries are unchanged afterwards.